Pasting marks onto a page corner where every stepped spot is already taken pushes the copies off the page, where they can no longer be seen or picked. They should stay on the page. While in this area, tidy a local name in the whitespace-collapsing helper.

The main fix is in pasteOffset. After 64 colliding rounds it returns the last unclamped candidate, which can lie outside `area`. It should return the last clamped offset instead. The corner test with an identical mark should pin that offset at {0, 0}, and the header comment should say the offset stays inside the area even then.

In this file the only edit is to collapsed(). It walks the text, splits on QChar::isSpace, which also covers the line and paragraph separators and NEL. It drops empty runs and joins the remaining runs with a single space. I only rename the local list from `pieces` to `parts` in its declaration, both push_back calls and the join. Behaviour does not change: leading, trailing and repeated whitespace still collapse the same way. Nothing else here needs to follow, and existing snippet tests should keep passing unchanged.